Loading a large Wine registry file takes too long and uses too much memory. Every key's name is held in its own separately allocated string. The list of keys grows by repeated reallocation while the file is read. Each key's record of its lines is wider than it needs to be. Loading should be noticeably faster and lighter, and lookups, listings, writing and editing afterwards must behave exactly as before. Files too large for the reader's offsets should be rejected up front as damaged. They must not be mishandled partway through.

Today the builder creates a node for every path part it does not already find. It hands `addChild` a freshly built `std::u16string`, so each key name costs its own allocation and sits scattered in memory. Comparisons in `findChild` and in the last-path shortcut then chase those pointers. `m_nodes` starts empty and reallocates as keys appear. `Registry::Block` is built from the text offset, a `uint32_t` length and the exact-path flag. The only size check is that a key's lines stay under 4 GiB.

I want every name in one `std::u16string` owned by the registry. A node keeps only an offset and a length into it, and a `nameOf` accessor returns a `u16string_view`. `addChild` then takes a view and appends to that string, so building a key no longer allocates. I also want the block to shrink: a 32-bit begin, and a length that shares a word with the exact-path bit. That probably means a 31-bit length. So the per-key limit becomes "under 2 GiB", and its message changes to match. Because offsets become 32-bit, the whole text must fit in `uint32_t`. `parse` should refuse anything larger up front, with a Damaged error at line 0, rather than truncate offsets silently. Before building, I reserve nodes from a count of `[` characters, with some slack for keys that paths imply. I reserve names from a fraction of the text size, and advise huge pages on both buffers. The reserves are only estimates, and growth past them must still work.

A view returned by `nameOf` is invalidated whenever `m_names` grows. In the builder, `part` always points into the parsed line, not into the names buffer, so comparing and then adding is fine. I still need to check `addKey` and any other caller that might hold a name view across `addChild`. Every place that read `.name` needs updating. That includes `findChild`, `findKey` and `subkeys`, which must now copy the view into a string, plus `operator==` and the writer's path escaping.

Tests should cover several things. Names must survive a round trip, including case-preserved lookups. `subkeys` should return the same names as before. `addKey` after parsing must give correct names even when the buffers reallocate. Equality should compare by name. A key's lines reaching 2 GiB should fail with the new message. Input above 4 GiB should be rejected as damaged, though that one may be impractical to test directly.